The dictionary tables are allocated at their plain sizes, but the decoding loop's faster model may index Freq and Parent differently than the plain tables allow. The allocation should provide exactly what the decoder reads and writes, so decoding stays inside its buffers on every input.

AllocDictionaryTables currently sizes Freq with FreqEntries and Parent with ParentEntries, the counts of the module's plain tables. The decoder's model is being reworked. RunEnd is split out of MoveNode, the climb now takes a depth, and the loop switches between walking the next code ahead of the climb and walking it after. That model works on these same tables, so their size has to follow what the decoder's code indexes, not the plain layout. How far it reaches past the plain counts, for example through the vector reads near the NodeCount sentinel or through extra per-node entries, I still need to confirm against the header. I will size both tables from the decoder's counts, DecoderFreqEntries and DecoderParentEntries, defined next to the model. Child keeps ChildEntries.

The failure path frees whatever was obtained. I need to check that any release or reset code that assumes the old sizes is updated too. A test should decode streams that push nodes toward the top positions of the tables, and streams that stay in each loop order and switch between them. It should run under an address checker and compare the output byte for byte with the reference expander.